Correcting an amount in the journal feels slow when many calculations follow the corrected one. Today the correction's record is turned into text and written to the tape file before the corrected values show on screen. On a long chain, writing out the new start of every later calculation is most of the work, so the window lags on every correction. The corrected values should appear right away, and the record should reach the file soon after, in the right order relative to other writes. A crash before that write should leave the tape as it was before the correction.

In applyCorrection, as each later calculation is worked again, its new start is turned into text on the spot. A calculator chain gets hex(n.id) plus snapshotText(n.start), a margin chain gets numbersText(n.startNumbers), and all of it goes into startWords. Afterwards the words are joined into a JournalRecord, which is handed to Tape::replace by pointer. replace writes it with tapeFile().append before it returns and before the view is reset. So the text building and the disk write both sit on the path between the keypress and the screen update. On long chains the formatting is most of the cost.

I'll change replace to take a function that makes the record, using the same deferred path append() already uses for lines. The tape keeps the makers in a pending list and posts a flush. flush writes any pending start record first, then the corrections, then the waiting lines; a correction stays behind the lines it changed because those were written before it was made. In applyCorrection I'll store each new start as a small struct with the id and either the snapshot or the margin numbers, and build the words only inside the maker. The maker runs later, after target and the calculations may have moved on, so it has to capture copies: the id, the entries, the starts, the changes for correctionLabel, and the timestamp taken now. It must not hold references. Deferring only the file write would also work, but the formatting is the slow part, so it has to move too.

Edge cases: clear() has to drop pending corrections along with the pending bytes. If a crash happens before the flush, the file still holds the old tape, which is an acceptable loss. Passing no maker still means memory only, for reading back corrections already on file. The crash tests that measure file size between corrections now need to call tape.flush() explicitly, and a test should show that a corrected total survives a reload after a flush.